The two logging declarations in the journal header bind `&` and `*` to the type (`const std::string& msg`, `const char* file`). That clashes with the style the rest of the project probably follows, where they bind to the name. Bring these signatures in line so the header reads consistently and formatter runs stop flagging it.

In namespace journal, `log` and `errorlog` are declared with the reference and pointer markers attached to the type: `const std::string& msg`, `const char* file`, `const char* func`. Their default arguments come from `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()`. This is purely a spelling question. The signatures, defaults and behaviour stay identical, and so do the comments about the "DEBUG" and "ERROR" loggers and the std::system_error on open failure. I'm moving the markers to bind to the parameter name to match what is probably the configured pointer alignment. I'm not reshaping the wrapping, because the continuation lines already align under the opening parenthesis.

Since nothing semantic changes, no new test is needed beyond the existing build. Callers and the definitions in the implementation file are unaffected by whitespace in declarations. I should still check the definitions so they use the same style.